Comparing a unit, building or projectile file with its default copy pairs record n with record n. When a mod inserts a unit near the start, or moves one to the end, every later record looks changed and the report is useless. Records should be paired by the unit they describe, using each record's name, so that only real value changes are reported. This also needs to stay fast on the ~100 MB files, where every name gets read.

Today the store can only tell whether record iRecNo is byte-equal in both stores: sameText compares loadedRecord of the same number on each side. Names come from returnArrayUnitNames, which picks field 2 for kBuildProd and field 1 otherwise, then calls value(). Outside code cannot see which kind the store was set up for, because mFormID is private. Pairing by unit needs three things the store lacks. It needs the kind, so the comparison knows where header rows end (firstDataUnit of the kind). It needs a sameText that takes a record number for each store. It needs a cheap way to read one record's name. I add FormID(), a two-number sameText that the one-number form forwards to, and unitName(). unitName scans the loaded text up to the name field's TAB instead of splitting the whole record, since building an index over the target reads every name. The scan is valid only because a name field is never the last field, so it always ends at a TAB, quoted or not. When the record is edited or invalid, or the name field is not below mNoFields, it falls back to value(). returnArrayUnitNames then goes through unitName, so the name-field choice lives in one place.

Tests should check that unitName matches value() at the name field for plain, quoted and edited records and for building files. They should check that the two-number sameText respects edits on either side. They should also cover comparisons with an inserted unit and an inserted-plus-moved unit, including names that more than one record holds.